The test FilesThatCannotBeReadAreReportedAndLeftAlone builds the expected "Cannot open file" message by hand four times. Each copy concatenates the quoted absolute path and then the reason: twice for Invalid argument, once for File too large, once for Permission denied. The copies are long and hard to scan. If the dialog wording ever changes, every copy has to be edited. I want the test to state each expected error as just a file name plus a reason, with exactly the same expectations as now.

Right now the test writes out the expected dialog text four times. Each one is the literal "Cannot open file \"", then plat::absolutePath of the file, then "\". ", then the reason. The reasons are "Invalid argument" for hof14.dat and hof14b.dat after the clicks and time buttons, "File too large" after hof14.dat is replaced by a big file, and "Permission denied" for hof14b.dat once it is chmodded to 0200. Only the file name and the reason change between copies. The rest is boilerplate that hides what each assertion checks.

I'll add a small lambda local to the test, openError(name, reason), that puts the string together in one place. A free helper at file scope would also work. But only this test builds this message, so keeping it local keeps it next to its uses. The lambda has to be declared before the first EXPECT_EQ on plat::DialogScript::messages(). That placement also makes it visible to the later comparison against messages().back() and to the const std::string error used in the unprivileged block.

The resulting strings have to match the old ones byte for byte. That means the same quote marks, the ". " separator, and absolutePath still applied to the relative name. This is purely a test-side cleanup: the assertions, the fifo and symlink checks, and the file-content checks are unchanged. The test itself is the thing that pins the behaviour, and it should pass unchanged.